With AutoDrag on, a quick left click on a designer-chromed window, for example on its caption or body, hands the window to the window manager at once. It does this even when the pointer never moves. On some window managers, openbox among them, the window then keeps following the pointer after the button is released, until the next click. That makes a plain click on a balloon or a caption label quite disruptive. A window move should begin only when the user actually drags with the left button held. Clicks, including those that raise Quit on the close picture, should leave the window where it is.

Right now mClient_MouseDown calls startSystemMove on the client's window handle as soon as a left press arrives with mAutoDrag set. It first releases any mouse grabber. The presses reach it three ways: from the event filter on the client, from the forwarding overload for children that pass presses on, and from direct calls with button and twip coordinates. So every left press asks for a system move at once, before anyone knows whether the user will drag. I suspect the window manager gets the move request after the release of a quick click and then takes it as the start of a move with no button down, which would explain openbox holding the window until the next click.

The fix is to wait until the drag really happens. On a left press I arm the drag and keep the global press point. Then I watch moves and releases. Once the pointer has travelled startDragDistance or more (manhattan length) from the press with the left button still held, I start the system move. A left release before that disarms it. I arm at all three entry points. The filter path and the forwarding path use the event's globalPosition, and the bare twip overload falls back to QCursor::pos(). ArmDrag ignores a second arm while already armed, so a press seen by both the filter and mClient_MouseDown keeps its first point.

Where to watch is the harder question. The press may land on a child label, and the following moves go to whichever widget got the press, not always to mClient. An application-wide event filter installed on arm and removed on disarm sees all of them. It costs nothing while no press is pending. Because Qt delivers an unhandled move again up the parent chain, the filter may see one event several times. The first sighting already disarms or starts the move, and later ones do nothing once mDragArmed is false, so that is harmless. The watch never eats the event: it returns false so children still get their moves. In eventFilter it has to run before the `watched != mClient` early return, limited to widgets and to the two event types.

There are edge cases. If the release happens in another window the filter never sees it, so a move with the left button no longer in buttons() also disarms. mClient may have been cleared by the time the threshold is crossed, so I check it after disarming. setClient disarms first, so a pending arm never outlives a client change. Quit's handler may free the designer after mClient_MouseDown, and that is why arming in the filter comes before the call and nothing is touched afterwards. If that handler does free it, the application filter should go with the object, though I should check that the destructor path doesn't need an explicit disarm too. A right press never arms, and neither does anything when AutoDrag is off.

For tests, a MoveStarted signal emitted right after startSystemMove lets them count moves without a real window manager. The header comment on mClient_MouseDown should say that a press now arms a move instead of starting one.

The test should pin down these cases. A click with no travel gives no move. Travel of half the drag distance gives none. Twice the distance in one-pixel steps gives exactly one, both on the window and through a plain QLabel caption. Moving after the release gives none, and so does the right button or AutoDrag off. A later move with no button held must not start a move either.